Today a DFU transfer's record of what is left to finish is deleted as soon as each pass ends, and a new one is made for the next pass. Any single record is therefore tied to no particular run. Also, the first transfer of a run only saves the settings when the rule says to. After a power cut mid-run, the next start may find no record, or an older one, and a set-up after a transfer can wipe settings that were never copied. The record should persist across the run's passes, know which run and pass it belongs to, and say where that pass began. It should be removed only when the run ends with nothing left to finish. The first transfer should always be preceded by a copy of the settings.

Right now FlashDfu holds the kept record in a local optional. It removes the folder after a failed switch and again once settings are restored. So between passes nothing is on disk. If a later pass starts again with Keep, a power cut can leave an earlier record visible or none at all. I want the record to live in the run instead. TUpdateRun gets FKept and FRunId, the latter a fresh UUID per Run. It also gets FAtDefaults, reset at start, to note that a set-up reset the tables and the settings are not back yet. At the end of each pass MarkPassDone marks the record Done, and DropFinishedRecord removes it only when Run ends and the stage is Done. A record cut mid-way stays for the next run.

Keep now records the run, the pass (FTransferNo) and the identity from IdentityNow(). IdentityNow reads the register afresh, because FECRData may be a pass old. When the loader version cannot be read or parsed, it leaves the bootloader at -1. A Switching stage is written before SetDFUMode, so a full disk stops the run while the register is still in normal mode. A failure to write Switched or Done is only logged, since the earlier stage is still usable. Tests should pin that Done records vanish at run end, that interrupted ones survive, and that the first XModem or DFU transfer backs up tables even without savesetting.